The screensaver view and its host each hard-code the "willstop" notification name, and the view and its URL lookup each hard-code the "view.html" fallback page and the list of view IDs. When these copies drift, the saver stops in one place but not in another, or falls back to a different page. I want one shared source for each value.

Today the view class declares its own static stopNotificationName, "com.apple.screensaver.willstop", and registers its observer with it. The Linux host keeps a separate copy of that same string and posts it when stopping. If either copy changes, the view never hears the stop. The view's loadPage fallback also builds ViewSite::origin() + "/view.html" directly. ViewURLProvider has its own copy of that page name, plus a chain of if-tests on view IDs. I am moving the view catalogue into a table that also names the unknown-view page. The view then observes platform::screenSaverWillStopNotification, which the host posts, and builds its fallback from views::unknownViewPage. That keeps it matching the provider's default.

Along the way the LoadPage header becomes LoadResolvedPage, so this file's include changes, as do the app's and the moved file's. The view's stopNotificationName constant goes away, so anything else that uses it still needs a look. The fallback must still go through parse_absolute_uri before it loads. A test should check three things. Posting the platform name reaches screenSaverWillStop. An unknown ID loads origin + "/" + the unknown-view page. The provider returns that same page for IDs outside the table.